The per-byte nonzero mask is only trusted as far as the examples that exercise it. A carry or borrow leaking from one byte into its neighbour would silently corrupt encoded runs. I want exhaustive coverage against a plain byte-by-byte definition, at every byte position.

`nonzero_bytes` takes a 64-bit word and should return 0x80 in exactly the bytes that are nonzero. Word-at-a-time tricks of this kind typically add or subtract across the whole word. If one byte's arithmetic overflows into the next, a neighbour can be misreported. Only a neighbouring pair can show this, so a single-byte sweep is not enough. The run codec tests probably exercise it only indirectly, with whatever data they happen to use.

I'll compute the expectation with a naive loop over the eight bytes and compare against every pair of values (a, b) in adjacent bytes, for pair positions 0 through 6. That covers all byte boundaries, since the pair at 6 reaches the top byte, and comes to about 460k cases, which is cheap. When the pair isn't at the bottom, I set the lowest byte to 0x7F. That gives a nonzero byte with its high bit clear below the pair, so mixed-byte words are covered too. The test asserts rather than expects, and prints the word in hex, so the first failure is easy to reproduce.